Answers that the server may gzip (JSON and text bodies held whole, and anything the HTTP layer already compressed) carry no Vary header today. A cache between the server and its clients could then hand a gzipped answer to a client that cannot take gzip, or a plain one to a client that asked for gzip. Every answer whose coding depends on Accept-Encoding should say "Vary: Accept-Encoding", whether it goes out compressed or plain. Files and drawn pictures are never compressed, so they should keep no Vary header.

Today gzipWhatWasLeftPlain returns early in one combined test. It bails out for an empty (streamed) body, a body that already has Content-Encoding, a ranged request, a client that does not take gzip, or a type that is not JSON or text. Because of that, the answers whose encoding really depends on Accept-Encoding never get marked. That covers the ones the HTTP layer already compressed and the plain ones sent to a gzip-less client. I plan to split the check. First I decide whether an answer may come compressed at all: it already has Content-Encoding, or it has a non-empty body, no ranges, and a JSON or text type. For those answers I set Vary before any further early return. After that I skip answers that are already encoded or whose client declines gzip, and gzip the rest as before.

I only add Vary when none is present. That keeps any Vary the HTTP layer wrote, so the header never appears twice. I also update the header comment. The test should pin down four things: a compressible answer carries exactly one Vary, Accept-Encoding, with or without an offer; it is the same for plain fetches; non-compressible answers carry none; and Content-Length still matches the body.